Choosing a playlist to import reads the whole file into memory with no checks on what it is. If the chosen path is a named pipe with no writer, the player waits forever. A device node can feed bytes without end, and a huge file is read whole. Importing should accept only ordinary files up to a set size. Anything else should fail at once, with a message that says in plain words what the thing is, such as a folder, pipe, socket or device, or how many megabytes the file has against the limit.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, reporting strerror(EISDIR). Anything else goes into a read loop that starts from st_size (or 65536 when there is no size) and doubles the buffer until read returns 0. The comment even says a pipe "still reads whole". A FIFO with no writer blocks inside open itself, before fstat can look at it. A character device like a random source never returns 0, so the buffer grows until memory runs out. A large regular file is read entirely, however large it is. The file also carries its own small FileDescriptor class and a Fail that accepts only an errno.

The fix has to happen partly at open time, because checking the path with stat first leaves a gap between the check and the open, and the hang on a FIFO is in open. I add O_NONBLOCK so that opening a FIFO returns straight away. A regular file reads the same with that flag. I also add O_NOCTTY so that opening a terminal never makes it the controlling one. After fstat on the open descriptor, only S_ISREG passes. For anything else, a short helper names what the thing is in words: a folder, a pipe (FIFO), a socket, a device, or just "not a regular file". Fail then takes a reason string instead of an errno, and errno cases go through ErrnoWords from the shared files/file_error.h. FileDescriptor comes from files/file_descriptor.h, which the playlist store now uses as well, and I call IsOpen instead of comparing against zero.

ReadFileBytes gains a maxBytes parameter. When st_size already exceeds it, I fail before reading anything, with a message that gives both sizes in megabytes. The size is only a hint, though, because a file can grow while it is read, and some regular files report a size of 0. So the buffer never grows beyond maxBytes + 1. When the loop fills that last byte, it stops. If more than maxBytes bytes were read, the read fails with the shorter "more than the N MB" wording. A file of exactly maxBytes still reads, and the extra byte of room is what shows whether it reached EOF or passed the limit. The first buffer is st_size + 1, so a file of unchanged size reads to EOF without growing, or 65536 when st_size is 0. Both are capped by the limit.

MegabytesText is exposed so callers and messages share one format. Below 100 MB it prints at most three significant digits ("0.5", "64", "99.5"), and above that whole megabytes. The header declaration needs the new signature and this function. Every caller of ReadFileBytes has to pass a limit, and I still need to go through them to pick the value.

Edge cases to keep in mind: EINTR stays retried. Values of maxBytes close to the size_t range are not a concern, because a playlist limit is small. An empty regular file still gives an empty string. The message for a file that grows past the limit differs from the one for a file whose stat size is already over it. That is deliberate, since only the second case knows the real size.

The test readsOnlyRegularFilesWithinTheLimit should cover these cases. A folder and a FIFO made with mkfifo must both fail quickly, and the FIFO case belongs in a std::future with a timeout so a hang shows up as a failure. A file of exactly the limit must read back byte for byte, and one byte over must fail. It should also check that each message names the kind of thing or the megabyte figures, and spot-check a few MegabytesText results.